The "are you sure?" questions about dropping unsaved work are answered through a platform-level question box. Instead, the window should ask them itself, through its own modal. Tests should still be able to answer those questions in code, or leave the modal up when they want to examine it.

Today the tracker frame test replaces the platform question backend with platform::question::set_backend. It records each question's text and returns a fixed answer, then clears the backend with nullptr. The seam that answers questions from the PIXORIA_TEST_QUESTION file hooks in the same way. With the questions moving into the window's own modal, which app/gui/unsaved.hpp probably declares, the hook belongs in gui. This test should install gui::set_answerer with a gui::Question and reset it the same way afterwards. The test keeps its expectations: two questions are asked, the song ends as Module::make_new(), and no unsaved work remains.

The seam also changes. question_answer takes gui's Question, and install_question_seam now returns early when PIXORIA_TEST_REAL_QUESTION is set, so a test can look at the real modal. Other users of platform/question.hpp still need a look.